The benchmark comparing the program's chapter download against curl carries its own private copies of two small memory helpers: one reads a field out of /proc/self/status in MiB, the other starts a fresh peak-memory measurement. The download-to-the-bound benchmark has its own copy of the peak reset, and the status reader also lives in the shared benchmark memory helpers. Keeping near-identical copies invites drift in how the benchmarks measure peak and resident memory. Both benchmarks should use one shared implementation, so that their peak and RSS numbers mean the same thing. Results should stay unchanged.

Today this benchmark defines a file-local StatusMb, which scans /proc/self/status for a line starting with the given field and returns its value divided by 1024, returning 0 when the field is missing. It also defines a file-local ResetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. It uses these to take a download peak and a save peak for each repetition, and to take the idle RSS in main. The shared bench::StatusMb in process_memory already has the same body, and the other benchmark already calls bench::StatusMb but keeps its own ResetPeak. So there is duplication in two places, and it has already drifted: one copy of ResetPeak is documented a bit differently from the other.

The direct fix is to give ResetPeak a home next to StatusMb in process_memory, declared in the bench namespace with the fuller comment. The implementation then picks up the malloc.h include. This file then includes process_memory.h, drops both local helpers, and calls bench::ResetPeak and bench::StatusMb at each site: before the timed download, after the download peak is read, around the save, and for gIdleRssMb. I could instead have put ResetPeak in a header as an inline function, but StatusMb is already out of line in a .cpp, and matching that keeps the header free of malloc.h. In the other benchmark the local ResetPeak goes away, and so do its malloc.h and fstream includes. Its one call becomes bench::ResetPeak. That file is being touched for other reasons as well, such as messages, but those are separate.

The main edge case is behavioural equivalence. The new shared bodies match the removed ones character for character, so the peak figures and the 0-when-absent behaviour stay as they are. The idle measurement in main still calls malloc_trim(0) directly and does not clear refs, so this file probably still needs malloc.h for that. I'll keep whatever include supplies it rather than lean on process_memory to bring it in. The file's own ifstream use in LoadAverage means fstream stays here too.

There is little to test beyond building both benchmarks and linking against the shared object. A quick run should show the download and save peaks, and the idle RSS, in the same range as before. The key point to confirm is that each repetition's peak still resets, meaning the reported maximum is not stuck at the first repetition's high-water mark.